Every receiver panel repeats the same form description: the 283×209 child form in "8.MS Sans Serif" that fills the main window's receiver page. Each model's SetDefaults also resets its frequency limits, view step and view position by hand. Panels should declare their form and limits once, as data, and share the rest. New models should not copy boilerplate that can drift.

Today the AR3000A panel builds kForm by spelling out "ID_AR3000A", 283, 209, the font, ui::style::kChild and a null caption. Its SetDefaults then assigns LowerLimit and UpperLimit from kLowerLimit and kUpperLimit, ViewStep = 10000 and ViewPosition = 0. IC1000, WINRADIO and the AR5000/AR8000/AR8200 forms repeat the same pattern, differing only in the form name and, for IC1000, a view step of 100. I move all of this into PanelShape: lowerLimit and upperLimit, plus viewStep defaulting to 10000. The panel base applies these before calling the model's SetDefaults, and the fine scale starts at position 0. A PanelForm helper builds the standard child form from a name and its controls. AR3000A then passes kLowerLimit and kUpperLimit through AorBankPanel's shape and drops those four assignments. Its SetDefaults keeps only the channel reset.

I still need to check that AorBankPanel forwards the whole shape to ReceiverPanel, and that the base really sets the limits before SetDefaults runs. That order matters because WINRADIO changes its limits later. A test should pin the AR3000A limits, a ViewStep of 10000 and a ViewPosition of 0 after defaults, and the form's unchanged size, font and style.